Several sources no longer match what the project's clang-format style produces: long expressions are wrapped by hand in places the formatter would break differently. We want every file to be exactly what the formatter outputs, so that future changes carry no unrelated whitespace churn.

In IdentityJson, the statement that appends to unanswered for an answer with no value is split by hand at a '+' operator, with the JsonString(answer.problem) operand on its own continuation line. The formatter instead breaks right after the '+=' and keeps the whole right-hand side on one indented line. This is layout only. The concatenation, the ", " separator and the key/problem pairing all stay as they are, so the JSON text is byte-for-byte the same. I will let the formatter decide the layout rather than hand-wrap it, because a hand-picked break would drift again on the next run.

The same pass probably touches other files too. Some wrapped declarations get joined into one line. A one-line helper body and some long initialisations get split. A nested conditional in ReportPrinted gets aligned. Nothing there should change behaviour either. The existing identity and status output tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.